The detserver command has no way to ask for its usage text. Passing --help or -h today is handled like any other option name: it is reported as needing a value, or as an error, and the program exits with status 2. Users should be able to ask for help explicitly, get the usage on standard output, and see a successful exit. Real option errors should still print usage to stderr and exit with status 2.

Right now ParseOptions walks argv in name/value pairs. For each name it first checks that a value follows, and on failure it prints "needs a value" and returns false. main then calls Usage, which always writes to stderr, and returns 2. So a lone --help falls into that error path. It never gets recognised, and the text goes to the wrong stream with a failing status. The fix is to recognise --help and -h before the value check. ParseOptions returns true and reports the request through a new out-parameter. I prefer that to calling Usage and exiting inside the parser, because exit codes and stream choice stay in main. Usage takes the FILE* to write to, so one text serves both the error and the help cases. The usage text gets an entry for -h and --help.

Edge cases: help seen after other valid pairs still wins, because the parser returns on the spot. But an earlier malformed option fails first, which seems acceptable. An argument that is exactly "-h" can no longer be taken as an option name; it is still read correctly in the value slot, since values are skipped by index. Tests should pin down exit 0 with usage on stdout for both spellings, and exit 2 with usage on stderr for a missing value. Any tests that relied on --help failing probably need a look.